The agent's entry file is full of Windows conditionals. It has its own wide-character `wmain` that rebuilds `argv` as UTF-8, its own `_setmode` calls that put standard input and output in binary mode, and its own `_wopen`/`open` split for reading files. The rest of the project already has a platform layer for this kind of thing. I want the agent to contain no operating-system branches, while behaving exactly as it does now: arguments arrive as whole UTF-8, requests and answers pass as raw bytes, and files open as bytes.

Today the agent handles three portability concerns inline, under `#ifdef _WIN32`. The first is the entry point. On Windows, `wmain` converts each wide argument with `Utf16ToUtf8`, collects the results into a vector of `char*`, and passes that to `AgentMain(int argc, char** argv)`. Elsewhere a plain `main` forwards `argc` and `argv` unchanged. The second is stream mode: `AgentMain` calls `_setmode` on descriptors 0 and 1 so there is no CR LF translation. The third is `OpenToRead`, which uses `_wopen` with `_O_RDONLY | _O_BINARY` on a UTF-16 path on Windows, and `open` with `O_RDONLY | O_CLOEXEC` everywhere else. None of this is specific to the agent, and the test programs repeat the same fragments. So the natural place for all of it is the platform layer, next to `utf.h`.

I'll give the agent three platform calls. `platform::ProgramArguments(argc, argv)` will return the arguments as a `std::vector<std::string>` in UTF-8. With one ordinary `main` for every system, the Windows implementation probably has to ask the system for the wide command line rather than trust the narrow `argv`; I'll check that before relying on it. `platform::SetBinaryStandardStreams()` replaces the two `_setmode` calls. I need to confirm it covers at least standard input and output, and whether it also touches standard error. `platform::OpenToRead` takes a wide path. The agent's own `OpenToRead` then shrinks to a single `Utf8ToUtf16` conversion plus that call. On POSIX the platform function converts the path back to UTF-8. I still need to confirm it keeps `O_CLOEXEC`, and that a path that is not valid UTF-8 still round-trips, or at least fails the same way as before.

Once the arguments are a vector of strings, `AgentMain` should take them as a vector. Building a `char*` array for it would only recreate the shim I'm removing. This also tidies the parser: the `std::strcmp(...) == 0` tests become `==` comparisons on `std::string`, and the unknown-option message no longer needs an explicit `std::string(...)` wrapper. The counters `argc` and `i` become `size_t`, so every `i < argc` and `i + 1 < argc` compares unsigned with unsigned.

One edge case is the `argv[i][0] == '-'` test on an empty argument. On a `char*` it reads the terminating NUL. On a `std::string` the loop works through a const reference, and indexing at `size()` returns a NUL character, so an empty argument still stops option parsing as before. The loop bounds, the `i == argc` check, and the late `--plugin` handling for `exports`, `call`, `run` and `serve` stay the same. The `<fcntl.h>`, `<io.h>` and `<cwchar>` includes go away. `<unistd.h>` stays, because other code in the file may still need it. `<cstring>` should probably stay until I confirm nothing else in the file uses it.

The same cleanup applies to the tests. The proxy-settings probe should call `SetBinaryStandardStreams`. The component test and the lock test should get their own path through an executable-path helper instead of `GetModuleFileNameW` or `/proc/self/exe`. The lock test should then use the re-run-self approach on every system instead of `fork`, and the test-support layer should run children through a platform child-process wrapper.

For tests, I want to run the agent with a non-ASCII argument and check that it arrives intact, with `--plugin` placed both before and after the command. I also want to check that `--help`, `-h` and `--version` exit 0, that an unknown option fails with code 2 and "unknown option … (try --help)", and that binary request and answer bytes containing CR and LF pass through stdin and stdout unchanged.